The parser does the same whitespace and comment skipping again and again at one position. Each alternative of a grammar rule tries its token from the same place, and every try rescans the same blanks, comment blocks and continuation lines. On input with long comments or many alternatives this wastes time. Repeated skipping at an unchanged position should cost almost nothing. Results must stay the same, including after the text or any lexer setting changes.

SkipSpaces starts at FPosition and walks over spaces, line comments, block comments and continuation characters, honouring SkipEOL, SkipSpace and the comment settings. At the end it sets FLastPosition. The parser backtracks: rule alternatives reset the position and call it again from the same spot, so the same scan runs many times. I will remember the last call as a pair, the start position and the end position. If SkipSpaces is entered at exactly the remembered start, it jumps to the remembered end, sets FLastPosition the same way, and returns. One entry is enough because the repeats happen at one place in turn. A full position-keyed map would need to be cleared too often to be worth it.

The cache is only valid while the text and the skip configuration stay the same. So SetText, Clear, SetCommentBlock1/2, and the inline setters in the header all reset it: case sensitivity, line comments, hex sequence, quotes, SpecStrChar, SkipChar, SkipEOL and SkipSpace. FPosition starts at 1, so 0 safely means "nothing cached". I still need to check that no other code writes FText or these fields directly. A test should run SkipSpaces twice from the same position and get the same end. It should also change a comment delimiter or SkipEOL between calls and see the new result, not the cached one.